Asking the folder history to select the position just past its last entry should leave nothing selected and an empty text. Today that out-of-range choice is probably taken as a real selection and read past the list. The edge case needs a test so it stays fixed.

FolderHistory holds up to ten folders, and Select picks one by index. SelectedIndex and Text then report that entry. The existing BrowseRules cases cover duplicates, case, and the ten-entry limit. None of them selects an index equal to the entry count. That is exactly where a bound written as "not greater than size" instead of "less than size" would let a selection through. I still need to check the bound in Select and anywhere else that indexes the entries. The fix is to treat any index at or past the count as no selection, the same as the -1 state, rather than clamping it to the last entry. Clamping would quietly pick a folder the user never chose.

The test adds one folder, "/f0", and calls Select(1). It then expects SelectedIndex() to be -1 and Text() to be empty. I put it after the table loop in BrowseRules on a fresh history, and I extend the test's comment to name this case.